The multiplayer match tests are flaky and can't safely run in parallel with other test processes. Each test binds a fixed, hard-coded port range, so two runs on the same machine (or anything else holding those ports) collide. Several tests also wait a fixed number of simulated milliseconds and hope every peer has caught up before checking, so slow delivery makes them fail. The final-standings check reads the internal standings table rather than what players actually see. Tests should pick ports that won't clash, wait for the state they assert on, and check the standings as displayed.

Right now the Match fixture's Start takes a literal port such as 42300 and hands it straight to GameGroup. The Lobby tests and the pause/resume test in MatchMessages do the same with nearby numbers. Every process that runs these suites therefore grabs the same range. That works on a quiet machine, but parallel runs, or any stray listener in the 42xxx range, make the tests fail in ways that have nothing to do with the game. I'll change Start to take an offset and ask kvtest::OwnPort(offset) for the real port, so each process gets its own base and each test keeps its own slice. The old Start ports were 40 apart, so offsets 0, 40, 80, … keep that spacing. The pause/resume test's two ports become offsets 260 and 280 in the same way. The other test file is getting the same treatment, so both files share the helper from the free-port support header.

The second source of flakiness is the bare Advance calls. In SpawnsAreMirroredOnEveryPeer the test holds the host and then advances 200 ms, assuming the others have every fish by then. I'll replace that with a RunUntil that checks every host fish's NetId is found by FishById on peers 1 and 2. In the double-hook test, Advance(1500) "for a score report from everybody" becomes a wait until every peer shows the winner's PlainScore at 10. In the level-end test, Advance(500) becomes a wait until every peer shows one win for Ann and one for Cat, which is the observable sign that both ends were heard. The catch test has a RunUntil with a 500 ms cap on peer 0 alone, followed by a wait on both peers. The short-capped one only adds a race, so I'll drop it and keep the combined wait with its default limit. Every wait is an ASSERT_TRUE, so if it times out the test stops there and the EXPECTs after it do not run.

For the final standings, the old code called RebuildStandings on each form and compared name-to-score/penalty maps. That pokes internal state and even mutates it. I'd rather assert on what the screen shows. The tools StandingsOnScreen helper reads the host's FrameTexts, and I'll wrap it in a small ShownRows. ShownRows returns nothing unless the final table is up. Otherwise it gives one row per player: the name, followed by the cells after the first when there are exactly five. I'm reading those cells as wins, score, missed and net.

Peers may order rows with equal net score differently, so I'll sort the rows before comparing. Without that, a legitimate tie would show up as a mismatch. The row comparison assumes five cells per row; a row that doesn't match that stays a bare name, which still compares equal to the same bare name on another peer.

The test then waits until peer 0 shows three rows and peers 1 and 2 show the same rows. It also checks Cat's row reads "2" wins, alongside the existing check that Cat's sprite Wins is 2 on every peer. This pins the displayed result rather than the internal numbers.

Finally, the new includes for string and vector go in with the two support headers. The remaining assertions stay as they are: level number, levels left, and OK returning to the menu.